At startup the picture read ahead from a package is always decoded at full size, even when it is far larger than any board the screen can show. This wastes time and memory. Decode it only as large as the largest board on this screen needs. The player must still behave as with a full decoding: the same puzzle, the same zoom and the same "too large" notice.

Today main calls readAhead->ToolkitStarted() with no argument once the toolkit is up, so the read-ahead decodes the whole picture. By that point the screen is known. I can ask for the primary screen's work area in device pixels, rounded up, because the window keeper never gives the main window a larger client area. BoardOfClientArea then turns that area into the largest board, and I pass it along as a bound. With no screen the work area is empty, so I pass std::nullopt and the full decode stays. I keep the decision in main and not in the read-ahead, so the read-ahead does not depend on desktop code.

The read-ahead now has to return the picture's full size next to the reduced pixels. The player probably needs that size for its zoom and its "too large" notice. That means TakePicture gives a DecodedPicture with Full and Pixels, and the existing test has to follow that change. A new test should decode a 1600×1200 JPEG both ways. It should check that the puzzle grid, zoom, picture and thumbnail sizes and the messages are identical. It should also check that the reduced width is below 1600 and not below the board picture's width.